The XML loaders for the form, layout, info, extra XML and data documents accept only a pointer to a zip memory file. A caller that already holds a document's bytes as a byte array, such as a package member read into memory, has to copy them into a fresh memory file, and the loader then copies them again before parsing. For packages near the size limit this doubles or triples memory use for nothing. The loaders should accept the document's bytes as they are, either form, without copying.

Today every loader's Load takes a CZipMemFile* and passes it to an overload of CXMLInterface::LoadDocument. That overload turns the memory file into a QByteArray through MemFileBytes, a copy, and turns a null pointer into an empty array. On top of that, the package tool's summary code builds a new memory file for each member with NewMemFile and AppendToMemFile, another copy, only so it can call these loaders. So a member's bytes exist up to three times during a load.

I want a small non-owning parameter type that can be built implicitly from either a memory file pointer or a byte array and that hands the parser the bytes where they already are. Existing callers that pass a CZipMemFile* keep compiling unchanged, and byte-array callers pass their data directly. Adding a QByteArray overload to every loader would double five signatures. Taking only QByteArray would still force a copy for memory-file callers. With the new type, the LoadDocument overload that copies through MemFileBytes is no longer needed and can go, so LoadDocument itself has to take the new type. The header comment also has to say that the bytes are taken as they are.

The edge cases are lifetime and null input. Because nothing is copied, the source must outlive the load call, which holds for the call-and-return pattern the loaders use. A null memory file pointer must still produce an empty document that fails the way it does now, with the same quiet-or-reporting behaviour the loaders choose. Tests should check that loading one document from a byte array and from a memory file gives the same model, that a null or empty input fails as before, and probably that the parser receives the caller's own buffer rather than a copy.